When RefreshFolders fails, it tries to restore the buttons and menu items, and any error from that restore attempt is dropped with no trace. That second failure should be recorded in the workspace log, so a half-restored toolbar can be explained afterwards. The user-facing behaviour stays as it is.

Today the outer catch in frmMainQV::RefreshFolders takes the first error with failure() and keeps it in e. It then calls EnableButtons, EnableDocButtons and the conditional setMainEnabled for mnuNew inside a nested try. That nested catch is empty. The user then sees a message box with the first error's number and description, and busy is cleared. If re-enabling throws, the buttons stay only partly restored and nothing records why. That makes a greyed-out toolbar hard to explain afterwards.

I want to keep the order and the message exactly as they are. The first failure stays the one shown, and a second dialog would only confuse. So in the inner catch I write a qCWarning to lcWorkspace with failure().description(). I also add a short comment saying the restore is best effort and that the first failure is the one shown. This matches how other handlers are starting to log errors they pass over. It is probably worth checking that lcWorkspace is reachable from this file's includes. A test should make EnableButtons throw after the refresh has failed, then check that the dialog still shows the original error and that the warning is logged.